Building the looping derivation for a run that found a loop is written out twice: once in the batch problem runner and once in the prove command. The two copies can drift apart, which would make the two paths report derivations differently. It should be a single shared piece of logic. There is similar duplication in the batch answer strings, which restate the termcomp answers that the prove command already has.

Today RunProblem asks AncestorGraphOf for the prover's graph. If it gets one, it calls BuildLoopDerivation with prover->SlotB; if not, it sets the derivation's lines to kNoDerivationLine. RunProveCommand does the same thing with a ternary. Its fallback is built as LoopDerivation{false, {kNoDerivationLine}}, while the runner's fallback sets only lines and leaves the first field at its default. Those defaults still need a check so I can be sure the two fallbacks really agree. I'll add one helper next to AncestorGraphOf that takes a const Prover& and returns a LoopDerivation. I'll declare it in the header beside AncestorGraphOf and have both call sites use it. A free function is better than a method on Prover, because it sits on top of graph plumbing the runner already owns.

I'll also point BatchAnswer at TermcompAnswer, keeping ERROR for Status::Error. That means the batch file has to include cli/prove_command.hpp, and I need to confirm what TermcompAnswer returns for each status. Tests should cover two cases: a LoopFound run whose prover keeps no graph yields exactly kNoDerivationLine on both paths, and the batch answers stay YES, NO, MAYBE and ERROR.